The catalog-list tests still use the old names for the zone-choosing API: the zone type, the address/domain split, and the function that gives the catalog's default set. Those names were changed elsewhere along with a move of the list engine headers. The tests need to follow, so they compile and keep checking that catalog ids, keys and the default set end up on the right side.

Across the project, the zone-choosing code now speaks of an AskedZone instead of a CheckZone, and of ChosenZones instead of ZoneChoice. The catalog's default set now comes from defaultZones rather than defaultChoice. The catalog-use header already declares zonesNamed, zonesChosen, zonesSplit, addZones and zoneOfList with the new types. The check code calls them the same way, and the list-engine headers move under engine/. This test file still uses the old spellings in four places: the default set in the zones-by-id test, the lambda that renders zones with " (bare)" for those not decoded by the catalog, and the Case struct's choice field and its default-set row. So it no longer compiles.

I only rename these uses. I don't add aliases for the old names, because keeping two names for one type would blur what the rename is meant to make clear. The expectations stay the same. With the key, the default set is one address zone, "k3y.zen.dq.test", named "ZEN". Without a key, it is "zen.test" on the address side and "dbl.test" on the domain side. Those outcomes still pin down the behaviour. The test's includes probably reach list_engine through the catalog-use header, but I'll check whether the file includes any check/ header directly that now lives under engine/ or results/.